When a BDJO file is cut short, its damage messages read differently from the other readers. Each message starts with a literal "Error: " prefix, although its kind already marks it as an error, and it gives the offset in decimal. Messages for truncated files should look the same across readers, with offsets in "$" hex notation.

Today readBDJO runs each block in its own ByteReader positioned at the block's address. If that reader overruns, it records "<what> at offset <decimal address>". Every damaged entry then becomes an Error-kind message with "Error: " glued in front of the file name. The playlist and clip readers report truncation as "<name> ... at $" followed by hexText(..., 8), with no prefix, because the message kind already conveys severity. So the BDJO wording is the odd one out. It probably also shows the prefix twice wherever the UI labels errors by kind, but that needs a look.

The smallest fix is to change only how the text is formed. The address uses hexText(address, 8) with a "$" in front, and the literal prefix is dropped. Detection, the Damaged status and the order of messages stay as they are. A test should feed a BDJO cut inside, say, TerminalInfo and check for the exact text "<name> ends inside TerminalInfo at $<8 hex digits>.", with no "Error: " prefix. Any existing test expectations that hold the old decimal text need updating too.